When a QIF file holds transactions of several accounts, every one of them goes into the same statement. There is no way to take just one account, and the report does not say which accounts the file holds. An account's opening balance record is also written as an ordinary transaction, and its date stretches the statement's period, often far back. Users need to be able to read only the account they mean (`--qif-account NAME`) and to see which account was taken and how many records of the others were skipped. Opening balances should be left out with a clear reason, and should not set the period.

Today `QIFRecords::Record` writes every complete transaction record, whatever account it sits under. `Date` ignores the record entirely, so every account's dates feed the period. `NoteAccount` only collects decoded account names into `objReport_.accounts` after the sink has been called. The sink gets the transaction and its line, but not the account. The only account-related signal is the later warning that several accounts were merged. An opening balance record is a complete record, so it reaches `Write`, and its dates go through `TrackPeriod` like any other.

I'll give `QIFRecords` a `QifAccountFilter` through a new `SetAccounts`, which takes the choice and the file's account list. It stores the list in the report, along with the taken name, whether a specific account was chosen (the filter does not take all), and whether the user was asked. `Date` returns early for records of other accounts, so their days never set `lastDay_` or touch the period. `Record` keeps its existing early exit for non-transactions and investment records first, so those still count under their own reasons. Only after that does it skip other accounts, counting them in `otherAccountRecords` for the report line. The survey pass has to apply the same filter. Otherwise date order and separator detection would be decided on data that is never written, so `ReadSurvey` needs the same check there.

For opening balances, I check the record once, up front. If it is one, its `recordStart_`/`recordEnd_` are not tracked. It is still counted in `records`, and it is left out with a new `LeftOutReason::OpeningBalance` whose text is "opening balance". I let the several-values note happen before the opening-balance exit, so a conflicting date or amount on such a record is still reported. I'd rather leave it out visibly than silently drop it, so the left-out summary explains the gap.

The sink gains the account name. To have it ready, `NoteAccount` runs before `objSink_` and keeps the decoded name in `sAccountName_`. It no longer returns early on an empty account: a record with an empty account after a named one must reset the name, not inherit it. The empty name is still never pushed into `accounts`, so that list keeps meaning "named accounts with written transactions". Before any `!Account` block, `sLastAccount_` and `sAccountName_` both start empty, so the sink gets an empty name there, as the header comment promises. Callers of the sink must take the third argument, and the text and JSON reports must pick up `qifAccounts` and `sQifAccount`.

Tests should pin down several things. With a chosen account, only its transactions are written. Records of the other accounts are counted, not written, and their dates do not move the period. An opening balance is left out as "opening balance", is counted in `records`, and leaves the period where the real transactions put it. The sink receives the right account name for each transaction, and an empty one before the first account block. With no choice, all accounts are still written and `bolQifAccountChosen` stays false.